Only enrolment checks a device key before keeping it. A key given to the login command, or written into the saved configuration by hand, can be empty, too long, or contain a line break. Such a key cannot be sent as a header, so the device looks connected but no call works, and sign-out fails too, leaving no way out. Login should refuse such a key and save nothing. Sign-out should still take it off the device and say that the engine was not told.

Today `read_enrolment_reply` is the only place that judges a key. It rejects an `api_key` that is missing, empty, longer than `kKeyLimit` (4096), or not accepted by `http::is_valid_header_value`. The limit sits in this file's anonymous namespace and the check is written inline in `read_enrolment_reply`, so nothing else can apply them. The login command and sign-out never meet that rule, because their keys do not come through an enrolment reply. I could copy the three conditions into each caller, but the copies would drift apart. Instead I am making one rule, `is_sendable_device_key`, defined here outside the anonymous namespace and declared in the header next to `kDeviceKeyLimit`. The comment explaining why such a key is useless moves there with it. The enrolment check then becomes just "missing, or not sendable", and its error text stays the same.

The login command calls the rule before saving anything and returns 1 with an explanation. `sign_out` calls it before trying to revoke: an unsendable key is cleared locally, a warning is logged, and the new `kUnsendableKeyRemoved` text is returned. The boundaries tests should pin down are an empty key, a key of exactly 4096 bytes (accepted), 4097 bytes (rejected), and an embedded control character such as a newline. Tests should also confirm that enrolment still rejects these keys with the same message.